Each parse in the Python binding allocates a new hand store and sizes its lists from scratch. When a view is dropped, all of that memory is freed. Repeated parses in one process therefore keep paying for large allocations. Stores that Python no longer needs should go back and be reused by later parses, with identical results.

Right now make_view moves the parser's unique_ptr<HandStore> into new_view. When the last view or hand that refers to the store goes away, the store is deleted. Every later parse_text then builds a new HandStore and reserves its lists from the text length. On large inputs that means repeated big allocations which the previous store already held.

The parse entry points will take their stores from a shared pool, so the binding should return stores to that pool rather than delete them. I convert the unique_ptr into a shared_ptr<const HandStore> with a GiveBack deleter. The store is then handed back exactly when the last owner lets go, whether that owner is the view or a single hand outliving it. The views already share the store, so a deleter fits better than tracking lifetimes by hand.

Because the deleter runs from Python object deallocation, the give-back path probably needs to be noexcept and thread-safe. That is worth a look.

A test should check three things. A store given back comes out of the pool empty with its capacity kept. A parse into it matches a parse into a fresh store. The pool never holds more than its bound.